Instant Backup from the main dialog today shows only the source-selection page, and no backup runs after it. Users need to choose a destination drive and have the backup start with a size estimate and free-space check. If a backup or restore is already running, a second one should not start, and the user should be told why.

Right now VyxMainDlg::OnInstantBackup builds a CBackupWizard in mode 1 with only CBackupPage1 (page 3200) and sets title 2307. It records the wizard in m_pBackupWizard, runs DoModal and clears the record. The result is ignored. With no destination page, page 3200 is the last page, and Start does nothing further. The whole instant-backup flow, meaning both pages, the destination hand-off and the copy-progress dialog, belongs in one place in the wizard. It should not be spread across callers, so the main dialog calls a static wizard routine and passes &m_pBackupWizard so the Expert Mode bookkeeping still sees the open wizard. That lets me drop the BackupPage1 include here. The ExpertModeDlg follow-up after the call stays as it is.

Edge cases: the user cancels, or finishes with an empty destination, and no backup runs. The destination is read from the page before it is destroyed. A progress dialog may already be open, and then a message box explains why the backup did not start. OnShellNotify also has to route drive events to the destination page. Tests should check that Start reaches the progress dialog with the chosen path, that Cancel leads to no copy, and that the busy case refuses to start.